Host state handed to the plugin by the host has no size limit today, unlike patch files, which are read up to a bounded size. An oversized state text still gets fully parsed and applied, costing time in proportion. Such state should be refused once it goes far beyond anything the program itself ever writes.

Right now hostStateTextIsSafeToParse rejects null data and blocks of 8 bytes or less. It reads the stored length from offset 4, clamps it to sizeInBytes - 8 and sends that many bytes to OAXmlTools::isSafeToParse. The framework then decodes the text with String::fromUTF8 and parses it at once. So this check is the only gate, and it checks what the bytes contain but not how many there are. Parsing and applying the document both take time that grows with its size. Patch files get a bound from their file size, but host state has none. I plan to add a constant on the processor, maxHostStateTextBytes, set to 8 MiB. It sits far above the program's own output: a patch is read up to 256 KiB, and written back it grows at most a few times from indentation. The check should also come before the parse-safety scan so oversized text costs nothing more.

I compare the clamped length, not the stored one, so a stored length larger than the actual bytes is still judged by what is really there. Zero and negative lengths behave as they do now. The limit is inclusive: exactly the maximum is accepted, and one byte more is refused. A test should pin that boundary. It should build a document whose text is exactly maxHostStateTextBytes long and confirm it loads with no notice and the long patch name applied. It should then add one byte and confirm a notice appears and the name is left alone.